The file lists' icons and type names look different from a plain file-system model's. Our provider draws its own: style icons for folders, links and files, and theme icons picked by a fallback rule. The lists should look as the model's own provider would make them, without ever opening a file, because a file such as /proc/kmsg can stall the window.

Today the provider derives from QFileIconProvider and builds every icon itself. It uses icon(Drive) and icon(Folder), style icons for links to folders and files, and a theme icon from the MIME type's icon name or generic icon name, with the style's file icon as a fallback. It special-cases broken links as inode/symlink and hard-codes translated "Drive" and "Folder" names for type(). All of this drifts from what a plain model shows. Only one thing needs our help: the model's own provider opens a plain file, or a link it cannot follow, to guess the type from content.

So I'll derive from QAbstractFileIconProvider and hand it every case that needs no read. For icons, that means drives and folders. For type(), it means anything that is not a plain file. Everything else gets QIcon::fromTheme of the MIME type's icon name, matched by extension only. This is null when there is no icon theme, which is probably what the model's own provider gives there as well. The QApplication and QStyle includes and the ThemeIcon and StyleIcon helpers then go away, and the header comment has to describe the new split. The only visible difference left is for files whose type only their content revealed.

The test should compare against a fresh QFileSystemModel's provider, for a folder and for a file named .pdf. Icon nullness and icon name should match. The existing checks that the type comes from the name and not the content stay.